This file does not match the project's automatic formatter, so a format check reports it, and anyone who runs the formatter gets unrelated whitespace changes mixed into their own work. The shader-name table is hand-aligned into columns that no longer line up, one ternary in the materials loader is wrapped although it fits on one line, and a line in the scene animation check runs past the column limit. I want the file to be exactly what the formatter produces, with no change in behaviour: the same names in the same order, and the same loading and reporting.

The file declares fixed tables of names by kind (scenes, shaders, textures, models, animations) and then loads each kind with `LoadKind`, passing a lambda that returns an empty string on success or an error message. Nothing is wrong with the logic. The problem is layout. `kShaders` is packed several names per line in rough columns, and "DiffNormLightmap" and "SM_DiffNormLightmap" already break those columns. The material lambda wraps its ternary onto a second line even though the whole expression fits. The `auto data = LoadAnimation(PlatformResolvePath(...))` line in the animation `Try` block is longer than the limit, which is probably 100 columns judging by which lines fit and which don't.

I'll take the formatter's output as it is. The shader table becomes one name per line aligned under the opening brace, the material ternary joins onto one line, and the long animation assignment breaks after the `=`. I could keep a hand-packed table inside a formatter-off region, or pad the columns by hand, but both leave something that drifts the next time a name is added. One entry per line is also easier to review when a shader is added or removed. I won't touch the scene, texture, model or animation tables, since they already fit.

The only real risk is altering content while reflowing. The 24 shader names have to keep the same spelling and order, because the show looks them up by name and may depend on the ordering. The error string "cannot be read as a material" has to stay exactly the same. No other file needs to change for this. Checking it means running the formatter in check mode on the file and confirming it reports nothing. Comparing the shader list before and after, element by element, confirms the table is unchanged, and an existing load test, if there is one, should behave the same.